Live editing between devices loses work. When two people type into the same open file at once, or a frame goes missing, the devices settle on one device's whole text, and the other device's concurrent changes are dropped. Shared-folder sync has related gaps. A freshly uploaded file can be treated as removed elsewhere before any remote listing names it. A truncated or garbled download can overwrite a good local file. Creating a folder does not start serving the window that is already open. Concurrent edits should all survive and converge identically on every device.

Today the adapter reconciles live edits by order and whole texts. In `receiveEdit`, an edit applies only when it arrives as `Next` or `Unversioned` and its ops fit the current text. Otherwise, unless the sender is already awaited or the edit changes nothing here, the sender goes into `m_awaitingText` and our full text goes out. In `receiveSync`, full texts win by version, and a tie goes to the larger string. This converges, but one side's concurrent typing vanishes whenever two edits cross. That is the real complaint. Tuning that heuristic would not fix it, because whole-text resolution always picks one side and discards the other.

So I want edits that name the units they act on, so concurrent edits merge in any order. A `LiveDocument` per open path holds that history, and the new `merge` object rides on Edit, Sync and Cursor frames. `flushLocalChange` records the change in the document before updating `m_lastKnownText`, then sends the ops together with the merge payload. `receiveChange` feeds the payload in. When it applies, the merged text goes to the editor. When it is Foreign, the histories started from different texts and I mark the peer behind. Whole-state frames go through `receiveState`. If the two histories are foreign there too, every device must pick the same winner: more changes wins, and a tie goes to the smaller epoch. The losing side replays its own work as a three-way merge against the last shared text and sends that as a change on the winner's history. Old peers that send no merge are still handled. I take their edit only if it fits, and I three-way merge their full text, skipping it when it is Behind or Same.

Lost frames are handled by repair. Instead of resending the whole text when the document goes quiet, the repair timer sends a cursor frame carrying the epoch and digest. A peer that sees a different epoch or digest sets `m_peerBehind` and later sends its whole state. A document with waiting changes also triggers a state send. `noteLiveActivity` has to arm the timer for that case as well. The site name gets a random suffix, so a fresh history never reuses unit numbers. `LiveSyncEngine::accept` must stop discarding merge-bearing frames that carry our own device name, since names can collide and a duplicate is harmless. `applyRemoteText` should return early when the text is unchanged, so that a merge producing the same text does not bump the generation.

On the folder side, `uploadFile` marks a file known the moment its upload finishes. A remote pass that sees a structure without it could then delete it as "removed elsewhere." I will upload the listing first, and mark the file known only if that listing named it. That means `uploadStructure` becomes a wrapper around a listing call that returns the named paths, or returns empty on failure. The remote pass also overwrites `knownFiles` with its own set. Files made known by an upload during the pass must be united back in.

Downloads get verified. When the structure entry carries a non-empty sha256, I hash the file off-thread and compare it case-insensitively. On a mismatch I delete the temp file, keep the local copy and log it. `createFolder` should call `attach` on the current workspace, so streaming and live editing start at once.

Tests should have two or three devices insert on different lines at the same moment, and check that both inserts survive and all devices agree. They should also cover dropped frames converging after the repair delay, and a reconnect bringing devices in line with at least one sync frame.